The hour cache keeps a separate local and UTC hour for each thread, but its threading test still runs one thread that publishes hours while others read them. That scenario does not fit a per-thread cache, so the per-thread behaviour is left unpinned. I want tests for two things. First, threads that interleave calls each keep their own cached hour, at a fixed and small number of localtime_r calls. Second, after TZ changes, each thread may keep giving the old zone's answers only until its own next local miss. Both are guarantees callers can rely on.

Today the test file counts localtime_r calls through a forwarding localtime_r of its own and compares results with libc. Its last test starts a publisher thread that cycles through two hours in local and UTC, and two reader threads. The readers check fields against precomputed libc results using Fields and SameFields, plus random instants near hour starts. The idea is to catch a reader taking an hour while another thread rewrites it. But thread_hours is a constinit thread_local array, with one local slot and one UTC slot, so nothing one thread caches is ever read by another. The test can still pass, but it no longer guards anything about the cache.

I am replacing it with tests of what a per-thread cache promises. The first runs two threads in strict turns, handed off through an atomic counter. Each thread steps through 1000 successive seconds of its own local hour, and the two hours are a day apart. I compute each hour's start from libc's local fields by subtracting tm_min and tm_sec, which also works in zones with non-hour offsets. Since 1000 seconds is less than an hour, each thread stays inside one hour. By the cache's own accounting, a thread costs one localtime_r on its first call, and on its second it caches the hour with two more calls that check the hour's ends. Every later call should hit. The total over both threads is therefore 8. A cache shared between the threads would evict on every turn and blow far past that count, so the test shows the two threads do not disturb each other. Afterwards every shown value is compared through Describe against Libc for the same second, so hits must match libc exactly.

That comparison also covers the companion edit in TryRead, which now sets tm_min and tm_sec from the offset instead of adding to the cached fields. This is only correct if the cached CalendarTime holds zeros there. Hits that agree with libc across a whole run of seconds pin that down.

The second test pins the window after a change of zone setting. Both threads cache the same Berlin hour around 2024-07-05T07:08:09Z, and a two-party std::barrier orders the steps. The main thread switches TZ to Asia/Kolkata, calls tzset, then makes a local call an hour earlier. That call misses, so its next reading at t0 plus two seconds must be the +05:30 answer. The other thread first makes a UTC call, which must leave its local slot alone. Its reading is then still the Berlin answer and costs zero localtime_r calls. Only after its own local miss at t0 plus an hour does it show 12:38:11+05:30. The test states the semantics plainly: staleness ends per thread, and only at that thread's own local miss. The other thread's misses do not end it, and neither do its own UTC calls.

Supporting edits follow from this. I include <barrier>, which needs C++20, and drop <cstring> and <tuple> along with SameFields. The random generator and the existing stream and random-instant test stay as they are. The header comment changes to say the file covers streams, random instants, threads taking turns, and a zone change, and that the last test changes the zone setting. That change to TZ is why it sits last, with UseZone setting Berlin at its start.